Every routello subcommand that reads a guide repeats the same steps: read the file, print the error if it cannot be read, and print the warnings with their CR breaks turned into line breaks. relative and resave also each repeat a refusal to convert a guide of a newer version. These copies can drift apart. Reading a guide and reporting its problems should behave identically in every command, with one place to change it.

In this file a local helper, readguide, calls readguidefile. It prints read.error and returns 1 when there is no doc. Otherwise it prints each warning with QChar(13) replaced by '\n' and returns -1, meaning "carry on." prepare and overviewcommand both go through it. overviewcommand also repeats the CR-replacing loop for overview.warnings. Another prepare has the same code inline. relativecommand and resavecommand have it too, and each adds the fileversion > currentguideversion check with its "is niet omgezet." message. I will move this into shared helpers declared in the commands header. warn(QStringList) prints warnings. readguideorsay(file, read, refusenewer) returns a bool, and refusenewer defaults to false so that only the two writing commands opt in.

A bool fits better than keeping readguide's odd status-or-negative convention. prepare still needs -1/1, so it maps the result with a ternary. overviewcommand returns 1 directly. The header needs a forward declaration of guidereadresult. The exit codes should stay as they are. Tests should pin these down: an unreadable guide prints its error and exits 1, warnings appear with line breaks where CRs were, and resave and relative still refuse a newer guide with the same message while the other commands accept it.